Each processor block has to list its modulatable parameters a second time. The list is written out apart from the Parameters bundle that already names them, so the two can drift out of step in order or membership. That order decides the block's destinations in the matrix. Wanted is one place per block that gives this list, taken from the Parameters bundle, with the order matching the bundle's fields.

Right now the WaveCrusher declares getModulatableParameters(), which returns a fixed array of four: morph, pulse width, sync and dry/wet. It is built from the unique_ptr members. getParameters() already returns a Parameters struct that holds references to those same four, in the same order. FreqProcessor, the filters and the output stage each have their own copy of the same pattern. FreqProcessor goes further: it keeps a member array that is filled in its constructor. These are parallel lists that nothing ties together, so adding or reordering a parameter means editing two places. I'll put the accessor on Parameters itself, returning a std::array of addresses of its reference fields. It stays fixed-size, and its order is plainly the field order. I won't use a shared base or a virtual, since these blocks have nothing else in common.

The member getModulatableParameters goes, along with its out-of-line definition. processRunning, which settles the smoothers when controlsSkipped is cleared, will iterate getParameters().modulatable() instead. Any other callers, such as matrix registration or tests, still need a look. A test should check that modulatable() returns the four in order, pointing at the same objects as the fields.